When a relay switch requested through the web API is refused by the board (a relay held off by an interlock, say), the reply only returns the relay word. The caller cannot tell why the relay stayed off. The reply should also carry whatever the board said about that switch.

BoardWatch keeps a rolling deque of the board's messages, trimmed to kMessages. Because old entries fall off the front, a size taken before the switch is no good for finding which messages came after it. I count every message received in a monotonic m_told. The API records messagesTold() before calling requestRelays and then asks messagesSince(told) for the tail. That tail is m_told minus told, clamped so a told larger than m_told yields nothing, and capped at the deque size. This way, messages already trimmed away are simply lost rather than read past the beginning. This relies on the interlock message being emitted synchronously from within requestRelays, which probably holds but needs a look.

Both relay endpoints share one reply builder that adds a "messages" array. The watch also has to exist before a board starts, so the daemon starts boards only after showBoardsOnWebPanel, on launch and on reload. A test should pin an unheld switch giving an empty array, and a held-off one giving the interlock text. It should also check the relay word is unchanged and that no relay command sets the held bit.